The skin's hot-spot and canvas-view widget classes, HotSpot and CanvasView, are moving into the project's qv namespace, beside its other helpers such as qv::Flag and qv::line_height. Form_Main and the code around it still name them unqualified, so they will not build once the move lands. Form_Main should name the namespaced classes everywhere it uses them: the look routines, the named hot-spot members and the scroll canvases. Its behaviour and public shape must stay exactly as they are, so that the tests and wiring code that reach into the form keep working.

Form_Main declares about thirty named hot-spot members as plain HotSpot pointers, from Image_About through Image3. It holds three CanvasView pointers for the button, preview and typo scrolls. It also has two look routines whose signatures take HotSpot. draw_etat takes a single spot and a state. latch_etat takes an initializer list of spot and state pairs. All of these are bare names. Once the two classes sit inside qv, none of these declarations resolves any more. That breaks the header, and with it every translation unit that includes it.

The simplest fix the code suggests is a using-declaration or a using-directive for qv at the top of the header. I don't want that. It would pull the names back into the global scope for everyone who includes the header, which undoes the point of the namespace. A using-directive in a header also drags the whole of qv along with it. So I'll write qv::HotSpot and qv::CanvasView explicitly in the declarations. The member names, the Etat enum and the accessors stay as they are.

The header is not the only place that needs this. The definitions of draw_etat and latch_etat in the looks source file have to use the same qualified types, or they will not match their declarations. The window-command wiring connects hot-spot signals through pointers to member functions, such as &HotSpot::MouseMove, MouseDown, MouseUp and Click. Those need qualifying as well. Several tests also use these types. The storm test calls findChildren for both classes, builds pairs of spot and flag for its switches, and loops over the push buttons. The controls test takes Picture_previewscroll as a CanvasView and builds its switch and alignment tables. The startup test iterates over const spots. All of them need the qualified names. If the header currently forward-declares these classes in the global namespace rather than including their header, that forward declaration has to move inside qv too. I still need to check which way it does it.

There is one subtler edge. Moving a Q_OBJECT class into a namespace changes the class name its meta-object reports; it becomes qv::HotSpot. findChildren and qobject_cast should be unaffected, because they compare meta-objects and not strings. But anything that matches on the class name as text would break silently: a stylesheet type selector, an inherits() call or an old string-based SIGNAL/SLOT connect. I need to search for those. The wiring I know of uses pointer-to-member connects, which are fine.

Nothing about behaviour should change. draw_etat still copies the skin rectangle onto the visible image only, then processes pending events. latch_etat still writes the persistent image first and then the screen. The members still default to nullptr.

For tests, compiling is the first check. The existing suites are the real guard. The storm test's count of 6 + 3 + 29 mouse targets pins down that findChildren still finds every qualified hot-spot and canvas view. If the type lookup silently missed them, that count would drop. The switch, alignment and push-button checks confirm that the looks still land in the persistent and screen images as before. The startup test confirms the initial latched states. I don't think a new test is warranted. Keeping these passing unchanged is the evidence that the rename is purely nominal.